The block view can only be navigated from the keyboard; clicking a block does nothing. A click should make the block under the pointer the active one, and leaving the current block should behave exactly as keyboard movement does: an edited earlier block is executed, and the last block's text is kept without appending a new block. Clicks on empty space, or on the block that is already active, should do nothing.

Today the view keeps the active block visible while the user moves between blocks by keyboard, and it tracks the first visible block for scrolling, but it cannot say which block sits at a given vertical position. I need two things. The first is a hit test that starts at `firstVisible()` and walks down block by block, accumulating each block's height with the same layout the view already uses to draw, and returns the index whose span contains y. Spans are half-open, so y equal to the bottom edge belongs to the next block. A negative y, or a point below the last block, returns -1. The second is an activation call that returns whether anything changed, so the caller knows whether to repaint.

I could set the document's active index directly, but that would bypass the commit rules. Leaving the last block must store the edit text in place without creating a new block. Leaving an earlier block with changed text must execute it. The keyboard path probably handles both already, so I'll route the jump through that logic instead of duplicating it. When the target is the block that is already active, or the hit test fails, nothing should move and the call returns false. The window's mouse handler still needs a look, so that clicks reach the view. The test should use uniform 56-pixel blocks and pin down both edges of each span, the out-of-range cases, that a click commits "7" into the last block while the count stays at 4, that repeated or empty clicks return false, and that clicking from block 2 executes "5" there while the last block's "7" comes back into the editor.